Bit drone orbit positions, along with other trig-driven movement and drawing, come from the C library's cos and sin. The last bits of those results differ between platforms, so the simulation and its rendering can drift apart across builds. Orbit positions should come out the same on every platform.

BitDroneUpdate places each drone on a circle around the ship. It turns the serial and age into an angle with DegToRadF, then sets d->x and d->y from r times std::cos and std::sin of that angle. Those values feed the layer choice straight away, and each later frame recomputes them from the ship's position. The library is free to round its transcendentals differently, so two builds can put a drone a fraction of a unit apart. Over time that can change what gets drawn or hit.

The project's own Cos and Sin, from platform/trig.h, give the same bits on every platform. I switch this file to them and add the include. The same swap is going into the blast-line, Stage 5 cannon and raster rotation code, and ThickLine drops hypot for sqrt, which is exactly rounded. Any other std::cos or std::sin calls in game logic still need a look. A test should pin Cos and Sin of a few angles, including 0 and multiples of 45 degrees, to fixed expected values. It should also check a drone's position for a known serial, age and speed.